The UDP and TCP channel test fixtures each carry their own copy of the same setup and teardown: start the channel on a free port, collect what it receives, and restore the process-wide addresses afterwards. The copies have already drifted apart. The fixtures should share one definition, so every channel test starts and cleans up the same way.

Today UdpChannelTest sets up and tears down on its own. It attaches a Collector to channel.receivedData, calls init(0), and asserts a non-zero port. On teardown it stops the channel and resets both the listen address to "127.0.0.1" and the broadcast address to empty. TcpChannelTest repeats the same code, except that its teardown never resets the broadcast address. That is exactly the drift I want to end, since a TCP test that changes the broadcast address would leak it into later tests. I am writing a class template in the shared test support header, parameterised on the channel type and holding the collector and channel members. A virtual base class doesn't fit, because the two channels are unrelated concrete types and only need init, port, stop and receivedData.

The collector has to be declared before the channel so that it outlives the channel's I/O thread. I keep that order and its comment. The UDP fixture keeps only its own introduce helper, which uses peer.port() and collector.messagesFrom. Both fixtures now inherit from the template. Because the template lives in a header, that header has to include networkconfig.h and spell out the full namespace. No new test is needed. The existing channel tests pinning their current behaviour is enough.